On Linux the service pretends to be a Mac. To describe the machine, it builds JSON documents shaped like the macOS hardware and memory reports and answers sysctl-style names, and the collectors then parse those documents back. Each fact makes a round trip through a format it never needed: the processor count is packed into a "proc N:P:E" string, and the OS name, version and host name are read somewhere else entirely. I want the Linux side to give the machine's facts directly, with the same values: model, chip, cores, memory, memory type, serial, chassis, operating system and host name.

HardwareReport turns DMI, /proc and device-tree data into two byte buffers. hardwareJson fills a single SPHardwareDataType item with machine_name, machine_model, chip_type, serial_number, physical_memory and number_processors. memoryJson fills an SPMemoryDataType dimm_type. Separately, model() serves "hw.model" by joining the DMI vendor and product name, and processorText() encodes the hybrid split as "proc total:p:e". The comment on memoryJson says it returns nothing when the type is unknown, but the code returns a "RAM" document, so the comment is already wrong. The operating system, kernel release, host name and chassis type are answered in LinuxPlatform, not here.

The platform interface is moving from tool output to fact structures: hardware(), power(), volumes() and graphics(). So this class should fill a HardwareFacts from the installed memory the caller passes in. I don't want to keep the JSON and parse it again in the platform. That keeps the lossy string encodings and the nlohmann dependency for no gain. The naming logic stays as it is: the product name when it contains the family, else the family, else the device-tree model, else "Virtual Machine" or "Computer". It now goes into modelName. modelIdentifier keeps the product, with the version in parentheses when meaningfulVersion allows it. model() goes away, and to keep its device-tree fallback, modelIdentifier uses deviceTreeModel() when there is no DMI product.

The processor split becomes logicalProcessors plus performanceCores and efficiencyCores. Both core counts are set only when both cpu_core and cpu_atom give a positive count, which is the same rule processorText applies. memoryBytes is set only when positive, and memoryText only when non-empty. memoryType() returns the first type name it finds on a populated SMBIOS type-17 device, and plain "RAM" otherwise. The serial number is kept only when non-empty.

isPortable, kernelRelease and hostName move here from LinuxPlatform, together with the os-release reading. Under the host root, the kernel release comes from uname and the host name from gethostname. Under a fake root, both come from proc/sys/kernel, so tests stay repeatable. For os-release I read etc/os-release, then usr/lib/os-release, capped at 64 KiB. The name is NAME, else PRETTY_NAME, else "Linux". The version text is VERSION_ID, else what PRETTY_NAME adds after a NAME prefix ("trixie/sid"), else VERSION. The numbers come from a small leadingVersion parser that reads up to three dot-separated digit groups. It stops at any non-digit, so "6.1.0-18-amd64" gives 6.1.0 and "22.04" gives 22.4.0. It returns nothing when the text does not start with a digit or a group exceeds INT32_MAX. VERSION_ID is tried first, then the kernel release. An all-zero result is dropped, and the kernel release goes into osBuild.

For chassis type, codes 1 and 2 (other, unknown) give no answer rather than false. The portable set is 8, 9, 10, 11, 14, 30, 31 and 32, and everything else is false. A missing or unparsable file also gives no answer. The host name buffer is HOST_NAME_MAX plus one, zeroed, with one byte held back so the name is always terminated.

LinuxPlatform has to drop runData, the sysctl answers and its own OS methods, and call facts() instead. The header and includes here change to match. StorageReport gets the same treatment for volumes. Tests against a fake root should check:
- the name and identifier choices, including a device-tree-only machine;
- the hybrid core counts, and that they are absent when only one list exists;
- the "RAM" fallback;
- each chassis class;
- os-release cases: VERSION_ID "22.04", a rolling release with no VERSION_ID (version from PRETTY_NAME, numbers from the kernel), the usr/lib fallback, and no file at all ("Linux");
- the osrelease and hostname values read under the fake root.